The graph tests leave two behaviours unpinned. The profile caption for option 10 (environmental variables 1 to 2 against the environmental SEF) has no case, although its neighbour, option 12, has one; option 12's caption carries a "Level 2" line. The scatter point-label test never has a community with nothing in it. So nobody checks what a type-group performance label reads for an empty community, or which group is named as performing most when every group scores zero. Both should be fixed by tests so that a later change to captions or labelling cannot shift them unnoticed.

The caption test in ProfileCaptions is table-driven. Each row gives an option number, a few flags and the full expected caption. Option 12's row expects "Variables 1 to 2 vs. SEF environmental", then "Level 2", then the SEF 2 congruence line, the data block and the cumulative variable list "e1  e2  ". Option 10 is the same kind of profile without the level line, and no row covers it. I mean to add a row for 10 with the same flags as 12: the same text minus "Level 2". That is the smallest statement of how 10 and 12 differ. If the project's caption code in fact prints something else for 10, the row will show it, and I will need to look at the caption builder rather than adjust the expectation.

ScatterPointLabels has four communities, and each holds three OTUs at weight 1. Every community therefore has a nonzero performance for type group A, and the "group that performs most" label (kind 5, typeGroup -1) never meets a tie at zero. I want one community to be empty. I will zero column 3 of cadat for every type constituent up to tcst, which makes c4's weights and performances all 0. I choose c4 because it is the last community, so the earlier expectations for c1 to c3 should stay as they are. Keeping the existing fixture also seems better than building a separate test with an empty community.

Emptying c4 changes its entries in the cases. The performance of type group A in c4 goes from "2" to "0". The most-performing label stays "A", because with both groups at zero the first group should win the tie. The header comment needs one clause saying this, so the expected "A" for c4 is not read as a leftover.

Emptying c4 may disturb the other rows. The e2 values and their classes come from the axes, not from cadat, so they should not move. The tr1 "01" share for c4 was already "0", and the community names do not depend on weights. The test should therefore pin three things: a zero performance label for the empty community, the first group winning the all-zero tie, and the exact caption text for option 10.